The library's routines for making directories, deleting directory trees and writing URL shortcuts use camelCase names such as makedir, delAllDir and makeUrl. Other routines and their callers use upper-case names like WIN2WIN. Callers have to remember two naming styles. The library's public routines should be callable as MAKEDIR, DEL_ALL_DIR and MAKE_URL, matching the rest of the project, with unchanged behaviour.

This file defines makedir, delAllDir and makeUrl in the tav::library namespace. Internally removeTree calls delFile and makeUrl calls writefile. In the files I'm changing alongside, the callers use WIN2WIN in the upper-case style, but tables::otworz and library::fcopy in lower case. So the cleanest fix is to rename these three definitions to MAKEDIR, DEL_ALL_DIR and MAKE_URL and switch their internal calls to DEL_FILE and WRITEFILE. The alternative is aliases that keep the old names alive. I'm not doing that, because it would keep both styles in use. Signatures and return types stay exactly as they are, and the bodies change only in those internal calls. That includes MAKEDIR returning std::optional<int> with nullopt for blank input.

Every caller has to follow, and the rename must be applied consistently everywhere. That covers the installer's Exchange class, REJESTRY's menu handling, and the tests. Whatever header declares these functions probably needs the same rename, and I still need to check for other callers. The existing tests should go on pinning down the behaviour with only the names changed. That means nullopt for blank or backslash-only paths, UNC server and share not being created, root refusal, links not being followed, and the byte-exact .url content.